In the bench window, a row's tooltip shows only advice and hints. It never says which device the port opens, so users can't tell which hardware a row is about. The tooltip should start with the device, and the columns should be resized to fit.

Today BenchWindow::ShowRow starts the tooltip with row.advice. After that it appends row.hint on a new line when the hint is not empty, and probably more reasons the same way. The device that row.device names never appears. I want the device as the first line, then the advice, then the rest. Since the device may be empty, I join with the same pattern the hint already uses: add a newline only when tip is already non-empty. That way an empty device or empty advice leaves no leading or doubled line break. I'm not adding a separate device column, because the table is already tight.

I'm also rebalancing kColumnWidths. I narrow the first three columns and the last one. The fifth column, which probably holds the longer text, gets wider, and the fourth stays at 90. The screenshot helper moves to a 1000 by 420 window and now waits for a row that says "loaded" and another between 35 and 100 percent. A test should check the tooltip text for rows with and without a device and advice.